Text inside VML groups is lost on DOCX import. When a w:pict holds a v:group whose shapes carry text boxes, only one box survives: it is handed to the picture and attached to whatever the picture's top shape becomes. The group's own shapes are never converted, so most of their text vanishes. Likewise, a v:shape whose type the document does not define and that has no path makes no model shape, and its text box is dropped. Every such text box should come through as a text-box sub-document on a shape anchored in the paragraph, so that no text goes missing.

Today ReadVml passes pict->VML() and pict->TextBox() to ReadVmlShape, which converts only the reader's last shape through MakeVmlShape. It reads the style and attributes, picks up an image or text path, then either adds a graphic run (when the wrap is inline) or anchors the graphic in the paragraph, and then reads the text box. A v:textbox inside a group's shape reaches the picture's single text-box slot, so the picture keeps one box for the whole group. When MakeVmlShape returns null, for example for a bare v:shape with an unknown type, the function returns before the box is ever touched.

The binding side is being reworked so that a group gives each of its shapes its own box in FTextBox. A group keeps its last shape (ShapeStd()) and, in document order, the shapes that hold a box (TextBoxShapes()). The picture's TextBox() stays empty for such content. Because of that, the converter has to go looking for these boxes itself. If it doesn't, they are now lost entirely rather than merged into one.

I'll split ReadVmlShape. The part from the call to MakeVmlShape onward becomes PlaceVmlShape, which takes the reader, the shape element, the box and an AAnchored flag. ReadVmlShape keeps its behaviour by calling it with false. A new ReadVmlGroupTextBoxes walks the group and its nested groups. Each group has only one nested-group slot, so the nesting is a chain and a loop is enough, with no recursion. For each group I place every shape in TextBoxShapes() and then the last shape. ReadVmlGroupShape places a shape only when its FTextBox is really a TCT_TextBox, since only the w:pict holder makes the boxes of a group's shapes. That means I add the call only on the w:pict path of ReadVml, not on the w:object one. Group shapes are always anchored, never made into runs, even when their wrap reads inline. A run for a member of a group would sit in the line on its own, detached from its siblings. ReadVml's return value still comes from the top shape only.

For the missing-type case, PlaceVmlShape falls back to a TDvkGraphicRectangle. It does this only when MakeVmlShape gave nothing, a box is present, and the element's StdShapeType() is xsstShape. Arcs, curves, polylines and images still make no model shape, as the file's header comment says. I'm widening the fallback only for the plain v:shape, because that is the only kind whose type can be missing from the document. I'll update the header comment to say all of this.

There is one edge I still need to check. The walk places both TextBoxShapes() and ShapeStd() of each group. If the binding also files the last shape in TextBoxShapes() when it holds a box, that shape would be placed twice. The binding test shows an inner group's last shape keeping its box through ShapeStd(), so I'll confirm the two sets are disjoint. Where the binding does that bookkeeping still needs a look. Shapes with neither a graphic nor a box are skipped, and group shapes without a box are not converted at all, as before.

Beyond the header declarations for the three new methods, the binding tests change with the new ownership. A converter test should pin down several things. A group with two box-holding shapes, plus a nested group whose last shape holds one, should yield three text-box sub-documents in document order, all anchored, with no graphic run. A lone v:shape of unknown type with a box should become a rectangle carrying its box. And a group without boxes should still add nothing.